When a conversion or save is killed partway, it can leave stale temporary files and half-finished work behind in the exchange folder. The CSV dump command reads tables there without cleaning that up first. Dumping should first clear out what dead runs abandoned, as conversion and results runs now do, so it reads a consistent folder.

Today dumpTable works out the exchange folder with exchangeFolderOrDefault and passes the result straight to openTable under a shared lock. It does nothing about leftovers from earlier runs. Other entry points are being taught to call tidyExchangeFolder from services/FileReplacement.h before touching the tables: ConversionRun::run and ResultsRun::run both do. The dump command should behave the same way, so that it never reads next to, or depends on, the remains of a run that was killed. The tidying probably finishes an interrupted replacement or throws it away, so the dump would see a single state.

I want to keep the folder in one local path, tidy it, then open the table from that same path, so both steps act on the same directory. Whether tidyExchangeFolder throws when the folder is missing, and how it treats a folder that another live process is still using, still needs a look. A test should leave abandoned files from a killed save in the folder, run the dump, and check that the output is correct and that the leftovers are gone. A second test should check that files still held by a live writer are left alone.